A view ordered by an ascending index keeps its own copy of the table's row order, which doubles memory on large tables. Such a view should read the order the store already keeps, and it must stay correct when the store extends that order or when rows are deleted.

Right now `Permutation` holds its rows as a plain vector. `permutation()` hands out a const reference to that vector, and it extends the vector in place when new rows appear. It either swaps in a freshly sorted tail or appends the tail and runs `inplace_merge`. A view cannot hold that reference safely, because the next call can reallocate or reorder the vector underneath it. So a view has to copy. I'll keep the rows behind a shared_ptr and add `sharedPermutation()`, which returns a shared const handle. `permutation()` just dereferences it.

Whenever the store would change the vector in place, it first checks whether anyone else holds it. If it is rebuilding from nothing, it always makes a new vector. If it is merging into an order that is still shared (`use_count() > 1`), it copies the order first and then merges. That is copy-on-write, not a lock or a version counter. `isConsistent()` now also has to reject a null pointer, and `memoryBytes()` has to dereference the pointer. A test should pin down that deleting a row under the ascending index still leaves the view right. The rows read back in key order, and the current row moves to the next one.